The Maps menu's size entries (Big, Medium, Small, and the larger/smaller steps) do nothing when chosen, and the Ctrl ] / Ctrl [ shortcuts are stubs. Users need these to change the automap's cell size, so the menu and keys should actually resize the map.

Right now menu_command switches on the menu ids and handles things like XIRR_ID_CHANGE_BUTTON_FONT, but it has no cases for the map size ids. So picking a Maps size falls through without doing anything. The keyboard path is no better: xirr_mw_input_glue::resize_automap is an empty stub that points at the automap issue. The main window now owns an automap window and declares set_automap_pitch and resize_automap. The header comment says Big, Medium and Small set the cell size, and a step of +1 or -1 changes it by 2.

I'll route the three fixed sizes to set_automap_pitch with the XIRR_AUTOMAP_BIG, MEDIUM and SMALL constants. I'll route increase and decrease to resize_automap(1) and resize_automap(-1), so menu and shortcut share one code path rather than each doing its own pitch arithmetic. That needs the automap model header for the constants. Clamping at the ends and saving the value probably belong in those window methods, and I still need to check that. A test should confirm each menu id reaches the matching pitch or step, and that the menu and Ctrl ] / Ctrl [ give the same result.